The trap installer depends on the whole main window frame and the whole console object, although it only needs a few parts of them. This makes the trap receiver hard to set up alone or test, and it keeps every installer tied to one big console. Installing traps should need only the parts it uses. The rule for the View > Trap Receiver command should live with the trap installation.

Today installTraps takes a CMainFrame and a Console. The pane is typed as CFVTrap. The installation struct notes that the service's restartReceiver(bool, QString) slot takes the Options dialog's choice, so the main frame probably does that connection itself. The other installers are moving to a Shell plus explicit dependencies. External tools and options already register their handlers through shell.commands().registerCommand with a table rule, instead of listening to CMainFrame::commandTriggered. The main window no longer constructs a session or calls m_console.start(). So traps must follow the same pattern or they will not compile against the new main window.

I'll pass a Shell and a small TrapParts aggregate rather than another long parameter list. It holds the device table, the working directory, the prompter, the ConsoleSettings (its trap lines start the receiver, and its change restarts it), and a serviceStarted flag that reports whether the start-up check found the port free. The pane type becomes TrapPane. The installer now registers the "SNMP Trap" log command and the rule for View > Trap Receiver. The implementation and the caller still need updating. A test should check two things: with serviceStarted false, no receiver starts; and a settings change restarts the receiver.